Case-insensitive text handling in the engine is inconsistent. Mask matching and Locate upper-case characters through the platform's ANSI routine, while the text sort compares bytes with only ASCII letters folded. Non-ASCII letters can therefore match in one place and sort differently in another. All of these should use one engine-wide case fold.

Right now the mask header declares OstraUpperChar and OstraNextChar. The mask source implements them by decoding UTF-8 itself, sending stray bytes into a private range above 0x10FFFF, and upper-casing non-ASCII characters through AnsiUpperCase on a one-character string. Locate's TextMatches calls the same pair. CompareTextRule in the field types folds only 'A'–'Z' byte by byte. So case insensitivity means two different things depending on the caller. I want to move decoding and folding into a shared case_fold.h: OstraFoldChar for mask elements, OstraNextFolded for walking texts, and OstraCompareFolded for the sort rule.

Once that exists, the mask header should stop declaring those helpers, and its comments should talk about the engine's fold rather than upper-casing. FindChar's memchr path for characters below 0x80 now searches for folded characters. That needs a check: a lower-case fold has to look for both byte cases, and no non-ASCII character may fold into ASCII. Tests should cover mask matching, Locate and the case-insensitive sort giving the same answer for non-ASCII letters, plus stray bytes that match only themselves.